The edit form bindings have three problems. When a new row is inserted, any field bound to a check box starts as NULL instead of 0, so an unticked box saves as NULL. The key column, which the server numbers, can be typed into. And the line edits format values with their own logic, which can drift from how grids and printed reports show the same value. New rows should start with their check-box fields at 0. The key field should be read-only. Line edits should show values the same way the rest of the program does, with times as hours and minutes.

Today the FieldBinding constructor sends TableObject::stateChanged straight to refresh. So entering Insert state only redraws the controls, and a check box on the new row shows unticked while its field is still NULL. The QCheckBox bind writes 1 or 0 only when the user clicks. Any box left alone is saved as NULL, even though the UI and the bind comment say it means 0. In the QLineEdit bind, setReadOnly is true only for an unknown field or a display field, so the key column stays editable. The show lambda has its own date/time/double switch, which repeats the shared formatting and probably differs from it in small ways.

I'll handle stateChanged with a lambda. When the state is Insert, it walks m_bindings and calls setValue(field, 0) for each binding flagged as a check box whose value is still null, then refreshes. The null check leaves alone any default the insert path already set. Fixing it in the check-box show callback would mean writing data from inside a display routine, which is wrong. Instead I'll record a zeroWhenNew flag on each Binding, passed through add() with a false default, and only the QCheckBox bind sets it. One open question is whether setValue in Insert state emits rowChanged and so calls refresh a second time. That would be harmless. I should also check that it doesn't mark the row modified in a way that blocks a plain cancel.

For the key, I'll compare the field to m_table.keyColumn() case-insensitively and use makeReadOnly from the window rules. That keeps read-only controls looking the same as elsewhere. The formatting switch becomes a call to plainText(v, TimeForm::HoursMinutes), which is the shared formatter that the table object and report code now use too. This changes some output: null doubles now give empty text and QDateTime gets a real format. The header comment also needs updating to say values show as plainText gives them and that the key is read-only.

Tests should check that a bound check box's field reads 0 right after insert, and that a non-null default survives. They should check that the key line edit is read-only and that an ordinary field is not. The plainText cases for the minutes form are covered in the formatter tests.